The ProcNameScan test file defines its own private helper that spawns a crowd of sleeping processes and kills them afterwards. Other tests probably need the same kind of crowd of throwaway processes, and copying the spawn-and-reap logic into each file invites drift and leaked processes. The crowd helper should live with the shared test support code so any test can use it. The 300-process scan test should behave exactly as before.

Today a local class named Crowd in the anonymous namespace uses posix_spawn to start `count` copies of /bin/sleep 600, passing `environ`. It keeps only the pids whose spawn succeeded. Its destructor sends SIGKILL to each pid and then waits on each one, so no zombies are left behind. Spawning instead of forking matters, because forking would copy this large test program for every child. The test checks crowd.size() against 300, so a spawn failure shows up as a test failure and not as a silently smaller crowd. Because the helper sits inside this one test file, any other test that wants a background crowd would have to copy it.

I'll move it into the shared support headers next to MailProcessLock and TempDir, as a ProcessCrowd in the testing namespace, and keep the same behaviour: spawn, partial success allowed, size() reporting what really started, kill-then-reap in the destructor. That new header needs spawn.h, csignal, sys/wait.h and the environ declaration. This file then no longer needs them, but it still uses unistd.h. Whoever adds the header probably also has to register it in the support build target. The existing 300-process test stays the check: it should still see Mail launch and quit among the crowd, and it still asserts the crowd size is 300.